Test doubles for dialogs and screen do not cover the new platform needs. Messages can now carry UTF-8 text, such as the desktop's own decimal separator. Screen code also needs the work area's top edge, not just its height. Tests must record both and simulate a top panel.

Dialogs now has a virtual informUtf8, and Screen has workAreaPixels returning a ScreenArea. In this test header, ScriptedDialogs only records Windows-1252 messages through messageBox, and FakeScreen only reports a work-area height. If the doubles don't override the new calls, a test falls back to the base informUtf8. That converts to Windows-1252 and routes through inform, so a test can't tell a UTF-8 message from an ordinary one. The fake screen also can't model a desktop panel at the top, which I want to exercise with the start panel's fit to the work area.

I'll add a utf8 flag to RecordedMessage, defaulting to false so existing initialisers stay valid, and declare the informUtf8 override. Its source file records the raw text with the flag set to true and no title. FakeScreen gets a workAreaTop, defaulting to 0, and returns {0, workAreaTop, full.width, workArea}. The default 773 height is unchanged. Tests should check that a UTF-8 message is recorded unconverted with the flag set, and that a nonzero top shifts the fitted window down.